Every page writer in the HTML layer takes the whole generation context and writes its text into that context's shared output buffer. Writing one page, or testing a writer, means building a full context, and the generator has to copy text out of the context after each call. I want each writer to take just an output string plus the few values it actually uses: counts, the case setting and the folder name. The generated HTML must stay byte-for-byte the same, so existing catalogues and the golden test files remain valid.

Today `WriteHead`, `WriteBodyStart`, `WriteBodyEnd`, `WritePictureEntry`, the table helpers, `WriteFramesetPage`, `WriteTreeFrame`, `WriteNavigationFrame` and `WriteSummaryPage` all take `KavoContext&`. Most of them immediately bind `ctx.OutputText` and never touch anything else. The head and body writers only need the buffer. The generator then copies `m_ctx.OutputText` into its file list after each call, so a value that has nothing to do with the context's state still travels through it.

Going through the writers, only a few of them read more than the buffer. `WritePictureEntry` reads the page image count, the written image count, the selected image count and `CaseSensitiveOutput`. The tree and navigation frames need the page count. The summary page needs the folder name, the case setting, the written picture count, images per page, the page count, and whether a table is used with how many images per line. The frameset test writes the same expected file for both 0 and 3 pages, which tells me that page doesn't depend on the count at all. So it takes only the buffer.

I could pass `const KavoContext&` alongside the buffer. That would keep every writer tied to the whole context, though, and a reader couldn't tell what a page depends on. Instead I'll pass the three numbers of a picture entry together in a small `EntryNumbers` struct (`OnPage`, `Written`, `Selected`), with `keepCase` as a separate bool. The summary gets a `SummaryFacts` aggregate built with designated initializers, so each field is named at the call site. `PicturesPerRow` merges `UseTable` and `ImagesPerLine` into one value that is 0 when no table is used. The caller has to do that fold consistently, and the tests should check it. The number formatting and encoding headers now come from `base/`, and since `html_writer.h` probably stops pulling in the context, the test includes `catalogue/context.h` itself.

The behaviour has to stay as it is. `WriteHead` still clears the buffer first. The full-page writers overwrite whatever was there before, and the tests start from "old" or "an unwritten page" to keep checking that. `WriteBodyStart` and the entry writer append. With `keepCase` set, the image source keeps the user's spelling and the summary's refresh URL becomes `kavo/index.html`. Without it, the source is lowered. The ten-thousand-page tree frame and the injection-escaping cases still go through the same code.

Every caller has to change too. The generator's `Run` writes into its own `m_text` in place of `m_ctx.OutputText`. The per-page code, such as where entries and table rows are written around `BeginPage`, probably needs the same treatment, and I still need to check each of those call sites. It has to build the entry numbers from its counters and build the summary facts from the settings the same way the tests do.

In the tests, the fixture keeps a `KavoContext` as the source of values and gains its own `out` string. A `Numbers()` helper and a `Facts(folderName)` helper map the context fields onto the new arguments, so the existing golden files (page_single, page_table, frameset, tree, navigation and summary) pin that the output doesn't move. The summary test with `UseTable` false checks the zero-per-row path. The navigation test that sets unrelated counts still passes only the page count, so it now shows by the call's shape that those counts are ignored. The Shift-JIS coverage test runs through every writer except the table helpers with the new signatures.